When `replace_file` fails partway, the partly written temporary file can stay behind next to the state file. Repeated failures leave clutter and may confuse later runs. On any failure, the old file should stay untouched and no temporary file should remain.

Today `replace_file` creates `temp`, first removing anything already at that name, writes `text`, syncs it and renames it over `path`. Its contract says that on failure the old file is unchanged and the error text comes back, but it admits that a partly written temporary file may stay behind. A failed write or sync, or a failed rename, therefore leaves debris beside the state file. I want every failure path after `temp` comes into existence to remove it before returning the error. I will keep the original error as the answer even if the cleanup itself fails. The comment in the header must drop the caveat and say that the temporary file is removed.

Edge cases include a failure to create `temp` at all. That is probably just the original error, since there is nothing to clean up. Still, if the earlier removal of whatever stood at `temp` succeeded and the creation then failed, nothing of ours should remain there. Once the rename succeeds, `temp` is gone by definition. Tests should force failures at the write, sync and rename steps, check that `temp` does not exist afterwards, check that `path` holds its old content, and check that the returned text is the system's error.